The driver refuses to start when two outputs (-outFile, -stdout, -stderr) name the same file, but it only catches some spellings of the same file. If one output goes through a symlinked folder and another names the real folder, and neither file exists yet, the clash goes unnoticed. Both streams then write into one file and clobber each other. The run should be refused with the usual "is also the output file" error, and nothing should be created before the refusal.

The existing test already covers outputs that share a file through a file symlink (link.txt pointing at res.txt), through relative spellings such as ./old.txt taken from the scratch folder, and through repeated names. In all of those, either the file already exists or the paths match once they are made lexically normal. A linked folder is different. Suppose "via" points at "real" and "via/res.txt" does not exist yet. Comparing spellings does not see the match, and a check that relies on the file existing has nothing to compare. I need to cover both cases in the test. In one, -outFile is given as an absolute path under real and -stdout as a relative path under via. In the other, -stdout and -stderr mix via and real while both files are still missing.

The driver's comparison probably needs to resolve the existing parent directories, following symlinks, and then append the leaf name, so a missing leaf is no obstacle. I have to check how the driver compares today and change it along those lines. It should not simply require the files to exist. The refusal also has to happen before any output is opened. Otherwise the check leaves empty files behind, and that is a side effect in its own right.

For the test, I create real and the via link next to the existing link.txt setup and add the two cases with their exact messages, including the flag names in order. After the loop I assert that real is still empty. That assertion shows the refusal happened before anything was written. The final run into /dev/null has to keep succeeding. I remove real at the end so the cleanup stays tidy.